Receipt printers set up through a port path have no way to sound their buzzer, so a new ticket can go unnoticed in a noisy kitchen. The port options should take a beep count, from none up to nine, that sounds the buzzer for each ticket. The printer's test page should report the chosen count.

Today the port path can turn on ESC/POS mode with any of escpos, codepage, cut and feed. EscPosOptions carries the code page, the cut mode and feedLines, which defaults to 4, so there is nowhere to keep a buzzer setting. I want a beep=N option next to feed=N, stored as an integer in EscPosOptions. It defaults to 0 so current setups stay quiet, and it is bounded at 9 because a single digit is enough and it keeps a typo from producing a long run of beeps. Like the other ESC/POS options, beep on its own should switch the port to ESC/POS, so the comment on escPos and the header's option list both need to mention it.

The parser still needs a look so it accepts 0 to 9 and rejects anything outside that range, as it probably does for feed. The writer must send the buzzer command only when beeps is above zero, and the test-page mode line should say "sem bipe" or "N bipe(s)". The tests should check the beep counts the fake printer receives: none by default and 3 for beep=3. They should also check that the mode text appears on the test page.